The CLI has three related problems with how it picks a terminal. If two saved terminals share a name, `--device NAME` and `devices edit`/`devices remove` quietly act on whichever comes first, which could open the wrong door. `--port`, `--https`, `--user` and `--trust-certificate` given alongside `--device` are silently ignored. A password the terminal rejected once cannot be sent again until it changes. Wanted: ambiguous names fail with the matching ids listed, address options are rejected unless `--host` is given, and `--retry-login` allows one more try.

Today `CliContext::savedDevice()` loads the saved terminals and returns the first whose id or name equals `_options.device`. The device commands have their own copy of the same loop, `findSaved`. Neither notices a second terminal with the same name, so a duplicate name picks one silently. For a door controller that is a real risk: the operator thinks they are opening or editing one terminal and act on another. I want one lookup, an overload `savedDevice(QString nameOrId)`, that collects every match through a `devicesNamed` helper. I still need to confirm that helper matches on both id and name, as the old loop did. Exactly one match is returned. None gives the familiar "no saved terminal is named …" error. Several give a `UsageError` listing the ids, so the operator can retry by id. The no-argument `savedDevice()` delegates to this overload when `--device` is set, and keeps its single-saved-terminal fallback otherwise. `devicesEdit` and `devicesRemove` switch to the overload, and `findSaved` goes away.

The `--device`/`--host` conflict check lives in `service()` now, so it only fires for commands that connect. I would rather reject it, and any address option given without `--host`, in `parseGlobal`, so nothing runs first. For that to work, `user` has to become optional, because a default of "admin" cannot be told apart from an explicit `--user`. In host mode, `service()` then takes `_options.user.value_or(config.username)`, which probably falls back to DeviceConfig's own default. I also drop the fake id "cli". With no id, the login guard keys the terminal by its address, and every ad-hoc host no longer shares one record.

Rejected passwords are remembered across runs by the login guard. When `--retry-login` is set, `service()` calls `_service->allowRetry()` for one more attempt. The error text for this case should name the terminal the way the operator does. A new `deviceName()` returns the saved name when a service exists, and the host otherwise, so the suggested `devices edit` command can be pasted as it is. Saving a name another terminal already uses also becomes a usage error in the device commands. That is enforced by the store, and I still need to check how.

Tests should cover these cases. A unique name or id resolves. An unknown name gives the "no saved terminal" message. Two terminals with the same name fail with both ids listed. `--device` with `--host` fails at parse time. `--port` or `--user` without `--host` fails. `--retry-login` is accepted both before and after the command and reaches `allowRetry`. A host-mode service has an empty id and the default user when `--user` is absent.